Our test helpers (temp directories, command runner, wait loops, PXE network and VM fixtures, private network namespaces) live in a nested namespace called `testing` inside `quilo`. That is the same name GoogleTest uses. Inside `quilo`, a bare `testing::` means our helpers, while GoogleTest's base class has to be written `::testing::Test`. The two are easy to confuse in every test file. Please give the helper namespace a distinct name so that each qualifier clearly means one thing. Test behaviour should not change.

In this PXE boot test, everything sits inside `namespace quilo`. The helpers come in through using-declarations such as `testing::Firmware`, `testing::PxeBootNetwork`, `testing::RunCommand` and `testing::TempDir`. There are also direct calls like `testing::WaitUntil`, `testing::MissingPxeBootTools` and `testing::EnterPrivateNetworkNamespace`. The fixture itself derives from `::testing::Test`. So one file uses the same word for two different namespaces, and only a leading `::` tells them apart. The syslog collector, DHCP thread and proxy PXE ROM tests follow the same pattern. For example, the syslog fixture has `::testing::Test` as its base but `testing::TempDir dir_` as a member.

The cause is the nested name itself. Inside `quilo`, `quilo::testing` hides GoogleTest's global `testing` for every unqualified lookup. One fix would be to keep the name and always write `quilo::testing::` or `::testing::`. That relies on discipline, and the ambiguity stays for anyone reading the code. I prefer to rename the helper namespace to `test`. A useful side effect is that any `testing::` left behind inside `quilo` will then refer to GoogleTest's namespace, where our helpers do not exist. A missed spot becomes a compile error instead of silently binding to the wrong thing.

The rename has to reach the helper declarations and every user. In this file that means the using-declarations, the `WaitUntil` calls in `Stop()` and `Boot()`, `MissingPxeBootTools`, and `EnterPrivateNetworkNamespace`. The other suites need the same treatment, including `ProxyServices`, `ConsoleRecorder`, `ResetProcessSettings`, `UdpClientSocket`, `SendDatagram`, `DhcpPacketBuilder` and `LogCapture`. I will leave `::testing::Test` alone, since it really is GoogleTest's. The neighbouring test files are also being updated for the DHCP headers now living under `dhcp/server/` and for settings being written through `UpdateSettings`. They have to compile together with this rename, so I will touch them in the same pass. The helper headers' declarations probably need a look too, to make sure nothing there still opens the old namespace.

This is a pure rename, so I don't expect a new test. The check is that the whole test tree builds and the same tests pass or skip as before. For example, the PXE boot case still skips with the missing-tools message or the dnsmasq message, and the wait bounds stay as written, such as the 20000 ms wait in `Stop()`. Building the suite with no remaining nested `testing` namespace under `quilo` is what confirms the rename is complete.